When the archive address names several servers, a console's journal log never says which server its batches are being stored on, or when they start going to a different one after a node drops out. Whoever reads the log after a failover cannot tell where batches went. The journal should log the server in use when a stored batch first lands there and again whenever it changes, and only when more than one server is configured. The cluster test should confirm that both the first and the later server appear. Along the way, the badly indented and overlong lines in the batch-storing code need tidying.

The visible work in this file is formatting only. In StoreOnce, the lambda passed to the transaction helper has its body indented at the level of the enclosing function rather than the lambda. That body checks the identity journal for an earlier `num`, locks the highest `bolle` row with FOR UPDATE, inserts the numbered batch and its journal entry, and returns the stored result. I am re-indenting it to sit inside the lambda and wrapping the DbTable insert chain and the UpdateIfUnchanged signature so they fit the line width. I am not changing any statement, query text or ordering, so the numbering and locking behaviour stays exactly as it is.

The functional part lives in the journal. After a successful Store during Replay, the journal reports the server that Database::ServerInUse returns. It remembers the last server it logged, so it stays quiet while nothing changes, and it skips logging entirely when ServersOf over the host and port yields fewer than two servers, so single-server setups get no new noise. I am placing the call after the backoff reset and before the per-batch line, which means the server line appears only once a batch has actually been stored there, not on a failed attempt. The remembered server starts empty, so the first success always logs when several servers are configured.

For the test, the shared-archive console has to stop discarding its log and collect it instead, exposing it once its thread has finished. The node-failure test should find the line naming the first node, followed by its line terminator, and then, from that position on, a line naming whichever server is in use at the end. That checks both the first report and the switch, and that they come in the right order. The remaining long lines in the test helper and the benchmark just get wrapped.